The state-reset command and FN replacement each carry their own copy of the steps that return the fiscal storage to a blank state. This duplication lets the two paths drift apart. Both should share one definition of "factory state" so that a reset and a replacement always leave the same clean state.

Today resetState checks its parameters and the open receipt. It then calls EmuFNArchiveClear on the current serial. After that it removes the phase, document, last document, validity and OSU keys, clears ShiftOpen, zeroes ShiftNumber and RegistrationCount, and clears the collected document tags. EmuFNReplace does the same archive clear, key removal, shift close, registration reset and tag clearing, and it also stores the new serial. That is two copies of one idea. I pull the common part out into EmuFNFactoryState, declared in the header with a comment. EmuFNReplace then calls it and sets the serial afterwards. resetState calls it with EmuFNSerial(dev), so the serial stays as it is.

resetState keeps the reset of ShiftNumber to 0 itself. EmuFNReplace never reset the shift number, so that step cannot go into the shared function without changing what a replacement does. A failed write still maps to DatabaseError. A test should check that after a reset the phase, documents, registrations and tags are gone, the shift is closed and numbered 0, and the serial is unchanged. It should also check that a replacement still stores the new serial.